When the operator presses either PLC button (the cycle-programs dialog or the extended-sequence dialog), the program reads every slot from the axis before any window appears. During that read nothing is on screen. The operator cannot see that anything is happening and cannot stop it. The dialog should appear first and stay the modal window while it reads the axis. The read should still begin with "DO?" and cover every slot, and the operator should be able to cancel it from the dialog.

Today the main frame builds the dialog and calls Initialise() before exec(). Initialise() runs PlcArea::ReadOpening or SequenceArea::ReadOpening to completion, so every slot read happens before any window exists. The operator sees no window during the read, and nothing can cancel it. The cause is that the order is wrong, not that the read itself is faulty. So I want each dialog to get a method that makes it application-modal, shows it, runs Initialise(), and only then calls exec(). If Initialise() fails, the method hides the dialog and returns Rejected. The main frame then only has to compare that result with TakeOver.

Inside Initialise(), the dialog should clear position and status, start a progress and cancel strip, and take the busy guard before pumping events once, so the window paints before the first command goes out. A cancel that lands during that pump, or during the per-slot step callback, should make the result Cancelled. In that case the dialog returns false without marking the link timed out, because the axis has been given nothing to restore. closeClicked() and reject() must cancel the reading instead of closing while it runs. The read callbacks in PlcArea and SequenceArea probably need a step parameter; that still needs a look.

The test drives both buttons in the rig. From the pump hook it records the class of the active modal widget the first time that widget is visible. It also counts how many "0 ER" lines the host log holds at that moment. It then checks five things: the dialog the press returns is the expected one, the modal widget is the expected dialog, no slot had been read yet, the first wire command is "0 DO?", and there are 256 ER reads in total.